Stroke fonts can only describe ASCII characters today. Every glyph code is held as a single char, so a font cannot define a character beyond ASCII, and a logo whose text has such a character cannot draw it or measure it. We want fonts to carry glyphs for any Unicode code point, and we want logo text to draw and measure those glyphs. ASCII-only fonts must keep behaving exactly as they do now, and the per-code width table must not grow to the size of the highest code point a font happens to define.

Right now StrokeCharacterSet keys everything on a char. MaxCode casts each code through unsigned char and keeps the largest. DrawCode and CompileCode take a char. BuildWidthTable sizes its table as MaxCode() + 1 and indexes it by the unsigned-char code. Once StrokeCharacter::code becomes a char32_t, these casts would silently fold high code points onto low slots. So the set's interface has to take char32_t. MaxCode should compare the full codes and return the highest as an int, and DrawCode and CompileCode simply pass the wider code on.

The width table is the harder part. If I keep sizing it by MaxCode, a font with a single CJK glyph would force an array of tens of thousands of floats. Instead I limit the table to codes at or below kLastAsciiCode (127) and size it to the highest such code plus one. That is the same size an ASCII-only font gets today. When filling the table I guard each write with c->code < count, so glyphs beyond ASCII never index past the end. Those glyphs get measured through their glyph plans instead, and that path needs a way to find a character that actually has strokes. I add FindDrawable, which returns the first character with that code and a non-null firstStroke, or null if there is none. A font with no ASCII glyphs at all still gets a table of one entry.

Tests should cover four cases. A font with only ASCII glyphs should produce the same width table as before. A font that mixes in a code above 127 should keep the table capped at the highest ASCII code plus one, while MaxCode reports the high code. FindDrawable should skip a same-code character that has no strokes. DrawCode should work with a non-ASCII code.